Every report event handler builds its error-tracking procedure by repeating the deliverable and pasting together a "place" string by hand. Non-report classes spell out their full "Class:Procedure" text too. This boilerplate is noisy, easy to get wrong, and scattered across many files. Procedure creation should name only the handler, with the owning module recorded once per class.

Today each handler, such as formatRow or detailAfterPrint, constructs common::Procedure with common::Deliverable::OVRptFct and place("Detail_Format"). The layout base classes (SessionsLayout, ReportLayout, FactoryLayout) take the report name as a QStringLiteral. clsR_MemDBReports hardcodes "clsR_MemDBReports:IOVReports_CreateReport". The deliverable and class name are the same for every procedure in a class, so repeating them at each call site only adds chances for drift. A typo or a copied handler keeps the wrong prefix.

I will have the base layouts hold a module built from the deliverable and the report name, and expose a procedure(name) helper. Handlers then write procedure("Detail_Format"). Since the module stores the name, the constructors can pass a plain string literal instead of QStringLiteral; the base constructor signature has to change to match. In acrIncomeHistory::maximum, the parameter called procedure would shadow the new helper, so I rename it to name. For plain classes like clsR_MemDBReports, a file-local module constant does the same job. A test should check that the resulting procedure label still reads "Class:Procedure", exactly as before, so that existing error logs keep matching.